The connection-serving code mixes two naming styles for its internal helpers. Some file-local classes, such as connStream, acceptLoop and backOff, start with a lowercase letter, while others beside them (the freed-connection signal, the per-connection task record, the thread entry, the thread starter and the transient-error test) start with an uppercase one, as public API names do. That makes it harder to tell at a glance what is internal. I want these internal names to follow the lowercase convention, and the file formatted to the project's current style, with no change in behaviour.

This file already has a convention for its own helpers. The classes that only it uses, connStream, acceptLoop and backOff, start with a lowercase letter. Public names like Context, UniqueFd, EventFd and Error are capitalised. Five helpers break the pattern. FreedSignal is the shared holder of the EventFd that a finishing connection signals. ConnTask is the record a connection thread owns. RunConn is the pthread entry. StartConnThread hands a task to a detached thread or gives it back on failure. Transient sorts accept errors into "not now" and "never". None of them is meant to be reachable from outside, but their capitalised names make them look as if they were.

The fix is to rename them freedSignal, connTask, runConn, startConnThread and transient, and to update every use in the file. The uses are the shared_ptr<freedSignal> in connTask and in acceptLoop's freed_ member, the make_shared in the acceptLoop constructor, the unique_ptr<connTask> return and parameter types, the task and cast in runConn, the pending_ member, the nothrow new in the accept path, the two startConnThread calls in retryPending and the accept path, the pthread_create call that names the entry function, and the transient test after a failed accept. The same kind of cleanup is happening elsewhere in the project: the download code renames its CurlPtr and its transfer struct in the same lowercase style. So this is one convention applied across the project, not a local preference.

I considered leaving the names alone and only documenting the convention, or going the other way and capitalising connStream and the rest. The file already leans lowercase for its internals, and the other files follow suit. Renaming the five outliers is the smallest change that makes the file consistent. I keep the new names equal to the old ones apart from the first letter, so that a search for the old name still finds its new form. A bigger rename, like the download code's change to transferState, is not needed here because none of these names is unclear.

The acceptLoop constructor's initialiser list is also being reformatted. It now sits on one line that is probably past the column limit the formatter uses. The formatter lays such a list out one initialiser per line when it does not fit, so I let it do that rather than keep a hand-packed line. The other files show the same formatter pass joining signatures that now fit on one line. Nothing in the order of initialisation changes: ctx_, listen_fd_, d_, memory_, freed_ and set_ stay in declaration order.

A few things need checking. runConn must keep the exact void*(void*) signature that pthread_create expects, and only its name changes. A lowercase transient could clash with another function or macro of that name pulled in by a header. That is unlikely, but the build will show it. The local variable freed in the constructor and the member freed_ do not collide with the type freedSignal. The error text "accept: " and the EAGAIN hand-back path in startConnThread keep their behaviour, so nothing a peer or log reader sees changes. If any test or other file named these helpers, it would need the same rename, but since they look file-local that probably does not happen.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing server tests still pass. Those are tests that accept connections, serve replies, and back off when descriptors or threads run out. Any naming or format check the project runs should now report nothing for this file.